The line reader that splits incoming bytes into message lines has no limit on line length. A peer that sends a very long line, or an endless stream with no line feed, makes it buffer without end and keep reading. There should be a bound: lines up to it, counting any trailing CR, come through whole. A line past it ends the input, nothing after it is read, and the caller can tell that this is why the input ended, so it can answer the peer. This keeps one bad or hostile connection from taking unbounded memory.

Today `LineReader::next_line` looks for a line feed in the buffered bytes with `memchr`. It appends either up to the line feed or everything available to the line being built, then reads more, and repeats until a line feed arrives. Nothing limits how large that string grows. An input with no line feed is read and held in full, and a line of any size is returned intact.

I want the reader to take a maximum line length with a sensible default, `kMaxLine`, and to check it before appending. If `line.size() + take` would exceed the bound, the reader marks the line overlong and the input ended, drops the buffered bytes by resetting `pos_` and `len_`, and returns `std::nullopt`. Checking before appending matters. Checking only once a line feed arrives would still buffer the whole line, which is the thing I am trying to stop. With the check done per chunk, no more than the bound plus one buffer of `kBufferSize` is ever read. Because the reader then counts as ended, later calls also return nothing, so whatever follows the long line is never seen. The reader also reports through `overlong()` why it stopped. The CR before a line feed is still part of the line at that point, so it counts toward the bound.

Other code has to follow. The service will probably take the bound through its options, answer an overlong line with a JSON-RPC error that names the bound, and then stop as it does at the end of input. That part still needs a proper look when I wire it up.

The tests should pin down the edges at both a small chunk size of 7 and a full buffer. A line of exactly the bound passes, and so does a line of bound minus one plus CR. One byte past the bound, after a good line, returns only that good line and reports overlong. Bound plus one bytes with no line feed yields no lines. A further `next_line` after the end still returns nothing. A separate test uses a source that yields 'x' forever and counts the bytes taken. Under the default bound, that count must be above `kMaxLine` and no more than `kMaxLine + kBufferSize`. That needs `<cstring>` for `memset`.